Staging a pixel-array area that is narrower than the image's full width uploads it to the GPU one row at a time. A tall area therefore costs many uploads per blit. Partial-width areas should go up in a single upload, the way full-row areas already do, so blitting sub-rectangles stays cheap.

In stage_pixelarray, when the area spans full rows, its bytes are already contiguous. That case uploads with a single array->staging.update(first, size.x, size.y, 0, 0). For any narrower area the code loops over size.y rows and calls update once per row, with a height of 1 and the source offset by row * stride. Each of those calls is a separate upload and probably a GL flush. The number of calls grows with the area's height, even though the layout is already R, G, B, A and needs no conversion.

I am going to copy the rows into a contiguous buffer of size.x * 4 * size.y bytes and then call update once. That costs one extra memcpy per row but saves an upload per row. The buffer is a function-local static vector, so it keeps its capacity from blit to blit and does not allocate each time. That is only sound because the library runs on one thread, and I will say so in a comment. I size row_bytes as size_t so the multiplication cannot overflow in unsigned arithmetic. A test should blit a sub-rectangle with an x offset and a width smaller than the image, and check that the staged pixels match the source rows. It should also cover a one-row area.